The vehicle file check still lets through values the editor could never produce. Fields without an upper bound accept anything below an enormous ceiling. Several others, such as the fuel tank and aero element X positions and the engine shape figures, are only tested for being finite. A damaged file with a drive-train 1e6 times efficient, a handicap at 1e29 m or an aero centre 1e38 to the side therefore loads. Every field should be held to what its box, slider or share allows. A failing field inside a list should be reported with its index, such as "Axles(0).CamberOffset".

Today FirstFieldOutOfRange walks the record in file order through RecordCheck. Most fields go through Ranged against a FieldRange. A range "without an upper bound" stops at kNoMax, which is 1e30. The rest go through Finite, which only refuses NaN and infinity. Those include FuelTankPos.X, every aero element's PosX, and the engine's IdleTorqueFraction, LowerShape, UpperShapeA, UpperShapeB, ReducePowerFactor and ShiftPowerFactor. Finite also takes a fixed name with no index, so a bad camber offset on the first axle comes back as "Axles.CamberOffset". Values like a 1e29 m handicap height or a 1e6 drive-train efficiency pass, even though nobody could type them in the editor.

The cause is that the ranges describe the physics loosely rather than the editor. I want each bound to be what the user can actually enter. A box with no upper bound of its own, or no check at all, accepts 5 characters, so the limits are 99999 and -9999 m. The engine shape figures take the ends of their sliders, and fields without a box are shares of the width. kNoMax goes away, and Finite is folded into Ranged, so every field carries a real range and an indexed name. I could keep kNoMax and just lower it, but that would still accept values no box can produce. Tying bounds to box length and slider ends matches what a real file can contain.

Vehicles that are not wheel driven keep their thrust in Engine.PeakTorque and its height in Engine.TorquePeakRPM. Today the WheelDriven scope simply skips those fields for such vehicles, so thrust is unbounded. I am adding a ThrustDriven scope and checking both fields twice, once per scope, so each kind of vehicle meets its own limit under the same field name. The largest thrust the box accepts is 999999 kN.

The edge cases are at the bounds. Both bounds are inclusive. A value typed exactly at a bound can come back from its Single a few parts in 1e8 off, and the existing tolerance handles that. Unit conversions need care. TorquePeakWidth is rpm in the record but checked in rad/s, and 9999 rad/s is about 95484 rpm, so I test 95480 against 95500. Drive-train efficiency is a share checked in per cent: 0.99 is allowed and 1.0 is refused. Shift time is seconds checked in milliseconds: 0.999 passes and 1.0 fails. For UpperShapeB the boundary is at the bottom, with 1.0 accepted and 0.99 refused.

The test file gets a table-driven case list. Each entry holds a field name, an accessor returning a float reference, an inside value and a beyond value. Because the check stops at the first failure, the inside value must give an empty result, which also confirms the baseline Car() passes. The beyond value must name exactly that field, with an index for list fields such as Axles(1).RideHeight and AeroElements(3).PosX. The thrust case builds sample::ThrustCar at 9.99999e8 N. I set Seats[1].X to 0.7, probably so the sample passes its other checks. The car must pass as built and fail on Engine.PeakTorque at 1.1e9. The existing NaN camber test changes its expected name to "Axles(0).CamberOffset".

Elsewhere, the fuzz reader test should add the damaged files that motivated this work to every shipped car: efficiency 1e6 and 5, handicap 1e29, and aero PosX 1e38. The header comment describing "no upper bound" needs rewording to match the new bounds.